The conversions between 8-bit (CP1252) text and UTF-8 are too slow on large inputs. JSON reports of big runs and SQLite result sets push megabytes of text through them, nearly all of it ASCII, yet the work goes one byte at a time with an append for each. I want both directions, Cp1252ToUtf8 and Utf8ToCp1252, to get much faster on long, mostly-ASCII text. Their output must not change at all, for any input. That includes the '?' for characters with no CP1252 byte and for broken UTF-8.

Right now Cp1252ToUtf8 walks each byte. It appends ASCII bytes as they are and runs everything from 0x80 up through Cp1252ToUnicode and AppendUtf8. Utf8ToCp1252 also appends ASCII one byte at a time, and every other byte goes through the general decoder, which checks length, continuation bytes and overlong forms. Every character means a push into a string plus branching.

My plan is to copy ASCII runs in bulk. I will find where a run ends by reading eight bytes at a time and testing the high bits, then finish the tail byte by byte. For the bytes from 0x80 up, Cp1252ToUtf8 will look up a table of precomputed UTF-8 forms and write into a buffer sized for the worst case. In Utf8ToCp1252, the most common non-ASCII characters are the two-byte 0xC2/0xC3 sequences that map to the byte with the same value, so they get a shortcut. The general decoder stays in place for everything else. I am not simply reserving more space, because the per-byte append and branching is where the time goes.

The shortcut is the risky part. It must accept only a real continuation byte and code points from U+00A0 up. U+0080 is also written with a 0xC2 lead, but it has no CP1252 byte, so it still has to come out as '?'. A 0xC3 lead followed by an ASCII byte must give '?' and then that byte. A lone continuation byte must give a single '?'. On the word-scanning side, runs shorter than eight bytes, runs that end mid-word and text that ends right after a run all need to come out correct. Utf8ToCp1252 can presize its output to the input length, because no character produces more than one byte.

The test should build random texts out of pieces: ASCII, arbitrary bytes, letter runs of varying length, characters with no byte such as U+0142 and U+0080, and broken sequences. That puts every kind of piece at every offset. It then compares the result with the conversion of each piece taken alone, using a plain reference encoder. Elsewhere, WriteVdsText now decides whether text is ASCII by converting it and comparing the result. IsAscii can make that decision without converting. The test should therefore also confirm that IsAscii agrees with Cp1252ToUtf8 leaving the text unchanged.